The blank-trimming helper and the logical-to-absolute path conversion are each written more than once. This file has its own copies, and the registration wizard has another trim. Having two copies risks them drifting apart. Each behaviour should live in one place and be shared by the library-path code and the wizard, with identical results wherever it is used.

Today this file defines is_blank and trim itself. trim strips spaces and tabs from both ends with two index loops. The file also defines to_absolute, which copies the logical path into a LIBRARY_PATH_BUFSIZE buffer through ortz::copy_text, resolves it with zb_ask_standard_path and returns the result. The wizard has its own trim built on find_first_not_of and find_last_not_of with " \t". That version returns an empty string when the text is all blanks. Both versions treat only space and tab as blank, so a single shared ortz::trim should behave the same for both callers, including the all-blank and empty cases. For to_absolute, I want the file to use the registration code's ortz::reg::to_absolute rather than its own copy. That means including registration/wizard.h, and core/host_helpers.h for ortz::trim. I use using-declarations instead of editing every call site, so the calls keep their short names. This mirrors how lower is already brought in.

There are other things to check. The shared to_absolute should keep the same buffer size and the same zb_ask_standard_path call, which I still need to confirm. The wizard header's trim declaration becomes a using-declaration, and I need to make sure it does not clash with this file's new one. I also have to confirm is_blank has no other users here before deleting it. A test should pin trim on leading and trailing tabs and spaces, interior blanks kept, empty input and all-blank input, plus a to_absolute round trip with to_logical.